On the equalizer's toggle buttons, a left-aligned caption is drawn from its usual offset and runs into the on/off lamp on narrow buttons such as COMP, so the text overlaps the lamp. Captions should stop a little before the lamp. When space is short they should start further left, and if they still don't fit they should be drawn narrower. The lamp stays readable whatever the caption.

Today BuildFace takes CaptionLeft and draws the caption in a rect running from that left edge to the full client width. Nothing accounts for the lamp that CSkinToggleButton paints over the face afterwards, so a wide enough caption lands on it. The base button cannot know what a subclass draws, so I'll add a virtual CaptionRight that returns clientWidth by default. The toggle overrides it with the lamp rect's left edge minus a small gap, kCaptionToLamp.

In BuildFace, only left-aligned captions (left ≥ 0) are affected, because centred ones keep their current behaviour. I measure the text with horizontalAdvance. If it overruns, I move left toward max(2, h/4) so it does not cut into the capsule's rounded end, but never further than needed. If it still overruns, I set a font stretch proportional to the space left, floored at 50. setFont now has to come after that adjustment, and the rect's width uses the new right edge.

The test should render a toggle with a caption and one without. It checks that every column from just before the lamp to the right edge is identical, and that dark pixels still appear left of the lamp. Rows should include short captions, " EQ" with its leading space, and an overlong "COMPRESSOR" that forces the stretch.